Hosts hear kLatencyChanged far too often and at the wrong times. The framework raises it for every latency it sets, activation included, and sometimes from its own thread long after the change means anything. A host should be told only when the latency really differs from what it last read, and on a host thread.

Today restartComponent in HandlerRelay passes every flag through unchanged. It sends the call when we are on a host thread and keeps it for later delivery otherwise. So the framework's kLatencyChanged reaches the host for every latency the framework sets, activation's among them, and also from the framework's own thread, where it gets kept and delivered well after the fact. The fix is to strip kLatencyChanged from whatever the framework passes. If nothing is left, return kResultOk without reaching the host, because an empty restart would be noise. The layer then announces latency itself through a new announceLatencyChange. That method skips when detached_ is set and otherwise goes through the same send-or-keep path as any other call.

I'm keeping the filter in the relay rather than asking the framework to stop. The framework raises the flag whenever it sets a latency, so the relay is the one place that sees every call and can drop it reliably. The layer still has to compare the figure against what the host last read and call announceLatencyChange only on a real difference; that probably belongs in vst3_layer. Tests should cover these cases: no announcement when the figure is unchanged across activation, blocks, and time left for the plug-in's threads to act. A state change that alters latency while active should give exactly one announcement, delivered before the host's state call returns.